Zooming a view to a rectangle picked by two screen positions should be a single exported view operation. Today it only exists as an internal geometry call that converts device points itself and bypasses the data manager's setup/apply cycle. A plain, non-animated counterpart to the existing animated zoom is wanted.

Right now DSS_zoom_view lives in the view-geometry code and takes three-element positions. It maps both device points to view coordinates with dssSpace_point_to_point and then calls zoom_to_rectangle directly. It returns JA_VIEW_ERR_NO_VIEW when a point is null or cannot be converted. That path never goes through dss_view_setup and dss_view_apply, so the data manager doesn't see the zoom as one change. Its signature also doesn't match DSS_zoom_view_animated, which takes two-element screen positions.

I'll remove the old declaration and definition and add an exported DSS_zoom_view beside DSS_VIEW_set_viewSeqNum. It will run device_check, then dss_view_setup(vsn), then DSSV2_zoom_to_box, then dss_view_apply(0), and it will always return 0. The animated version first checks that vsn is valid and that both positions are non-null. The new one doesn't, so I still need to check how DSSV2_zoom_to_box handles null positions or an invalid vsn. Every caller of the old three-element form also has to be updated. A test should confirm that the box fills the view, that setup and apply each run exactly once, and that the return value is 0.